When a ticker's rows come from the memory-mapped row store, they are loaded and scaled without checking their bytes against anything. A store file can change or be corrupted after the build and still keep its size, modification time and header. The loader then reads those rows and produces windows from data the build's scalers do not describe, with no error. The build records block checksums for these files, so loading should check each block it reads against its checksum. On a mismatch, the load should fail with an error naming the file and the block that changed.

Today prepare_ticker_buffers returns void. In the stored-rows path, when keep_mapped is false, it sizes plan.scaled to rows times width. It then calls scale_stored_rows once over the whole mapping, converts the targets, copies the times and resets plan.stored. The mapping step checks only presence, size, modification time and the header, and says block contents are left to the reads that touch them. So nothing on this path ever hashes a block. The function needs to return a Status. The caller in load_windows runs it in parallel per plan, so it should store the result in plans[b].error. After the interrupt check it should scan the plans and return the first failure.

I could hash everything up front with stored_content_problem and then scale. That walks the whole mapping twice, though, and the second pass finds the bytes out of cache. Instead I split the rows into pieces of about one store block. A piece is store_block_bytes divided by the row size (columns times sizeof(double)), with both sides clamped to at least 1. For each piece I call stored_rows_problem with times set to true, then scale just those rows into plan.scaled at first times width. Rows are still checked, but not scaled, while the width is zero. A piece may not line up with block boundaries, but stored_rows_problem hashes each block only the first time it is asked, so overlap costs nothing extra. Afterwards, stored_content_problem covers the bytes no row holds: the header's block, a file with no rows, and the rest of the times. Blocks already checked should not be hashed again. The keep_mapped path and the CSV path return an empty Status and behave as before.

Tests should pin down three things. A store file with a byte flipped inside the rows fails the load with InconsistentDataset naming that file and block. A flip in the times file, or in the header block of an empty store, is caught too. A clean store loads exactly as before.